The new-logbook wizard tests refer to message ids only as bare numbers: 131, 132 and 133 for a missing make, plate and owner. The dialog, the options check and the other shell tests are moving to shared named message ids in one common header. These tests should say which message they expect by name, so a reader sees "make missing" and not a magic number. They should also stay in step if an id ever moves. What the tests check must not change.

Today the wizard tests hard-code the ids. The parameterised WizardCheckTest lists CheckCase values with 131, 132 and 133 next to the CNeuDlg field each one should focus. ChecksComeInOrderUntilTheWizardCloses then compares ShownIds against the vector {131, 132, 133}. The production side is being changed at the same time. CNeuDlg::accept and CheckLogbookOptions now take msg::kMakeMissing, msg::kPlateMissing and msg::kOwnerMissing from app/ShellMessages.h, and the local constexpr copies in LogbookOptions go away. If the tests keep literals, there are two sources of truth again. A renumbering in the header would pass in the code and fail here, or match by chance, and nobody could tell why.

I include app/ShellMessages.h and swap each literal for its named constant. The CheckCase table keeps the same five rows in the same order: both make-missing cases, both plate-missing cases and the owner-missing case, each with its CNeuDlg::kMake, kPlate or kOwner focus target. The ordered vector becomes the three constants in the same order. I reflow INSTANTIATE_TEST_SUITE_P because the longer names no longer fit the old alignment. I do not add a test that checks the constants against their old numbers. That would pin the magic numbers back in, which defeats the point. The string table is what ties an id to its text.

Nothing about behaviour changes. The tests still pin that the first empty field wins and gets the focus, and that the dialog stays open until all three fields are filled. The sibling tests for the options dialog, the open dialog, the password dialogs and the document get the same treatment in this pass, so the shell tests stay consistent.